The foreign-content header currently exports the Noah's Ark element comparison, which is tree-builder logic that only the tree builder needs and that has nothing to do with MathML or SVG. Meanwhile, the rules for tokens in foreign content live elsewhere. The code should be reorganized so that each file holds what it names. That makes the header's interface honest and the code easier to find.

Right now foreign.h declares adjust_attribute, same_element and ascii_iequals. same_element checks whether two elements have the same name and namespace and the same attributes in any order. It tries a shared-list shortcut, then an in-order comparison, then a linear scan for up to kLinearLimit (8) attributes, and for longer lists a checksum followed by sorted copies. It is the equality used for the Noah's Ark clause, so it belongs with the active-formatting logic in the tree builder. I'll move it verbatim into an anonymous namespace in tree_builder.cpp, which then needs cstdint, span, utility and vector. That way no one else depends on it.

In exchange, TreeBuilder::foreign_content moves into foreign.cpp, next to the attribute adjustments. That file then includes tag_sets.h, token_tests.h and tree_builder.h. The header comment has to say this. I should check that nothing else still calls same_element through the header. Behaviour should not change, so the existing Noah's Ark and foreign-content tests, including the long-attribute-list path and font breakout on color, face and size, are what I'd rerun.